Building the ASCII table is slow because each line is put together from many small temporary strings. The table should be built straight into one text, with the same 256 lines and exact content. Tests must still be able to make a build fail part-way, at a chosen code.

Today Append_Table takes a Line_Builder that returns each line as a QString, and the default is Line. The tests in this file pass their own builder. It throws at a chosen code and otherwise returns ASCII_Table_Text::Line(code). Each field helper also returns its own QString, so one line creates several temporary strings. I plan to write each field straight into the target text. Once that happens, a callback that returns a line no longer fits, because the line is no longer built as a separate value. So the hook becomes Before_Line. It is called with each code before that code's line, returns void, and may throw.

In this test file, the lambdas for Show_ASCII then only throw at failing_code or at 40, and they no longer return Line(code). I still need to check that Show_ASCII takes the new hook type. The behaviour the tests check does not change. The text keeps the lines before the failure, Show_ASCII logs the failure in one line, and the box holds 40 lines plus an empty block.